The file-dialog sweep test and the camera command sweep each keep their own copies of the same helpers: walking menus for command ids, labelling a panel button, showing a Control Panel page, and finding a context-menu entry by id. The copies have begun to differ. When the sweep reopens a written file, it types the path but leaves the proposed file selected, so the selection can win over the typed path. The header and the table of files read back another way no longer match what the sweep checks. Each share of commands also needs to stay well inside the per-test time.

Today the file-dialog sweep builds its command list with two local recursive lambdas. One is in menuBarOf: it always refreshes the menu and reads the "cmdId" property. The other is in commands(): it refreshes only for the bar and reads data() for a context menu. Beside them sit showPage, actionOf and a static label. The camera sweep carries nearly the same lambda plus its own showPage and actionOf, and writes the button label inline. These are the same walk and the same lookups written several times. The real differences are the camera sweep's extra "list" path for submenu entries and this sweep's leaving out ID_APP_EXIT.

I want a single shared version that both sweeps include. I'll put it in shell/LiveCommands.h with WalkCommands, ButtonLabel, ShowPanelPage and CommandEntry. WalkCommands reports the entry path, the enclosing list and the id, so the camera sweep keeps its submenu list and this sweep ignores it. Leaving ID_APP_EXIT out is this sweep's own rule, so it stays here in a small walk member rather than going into the shared walker. That member wraps WalkCommands and drops the exit id. Both menuBarOf, called with bar true, and the context-menu case then go through it. I could have pushed an exclusion set into the helper, but one id skipped in one caller doesn't justify widening the shared signature.

The reopen path is a small real bug. It sets fileNameEdit to the path and invokes accept. The save path already clears each item view's selection first, because the proposed file gets selected once the folder loads and would otherwise be taken instead of the typed name. Reopen skips that step. I'll move the type, clear and accept sequence into a static typeAndAccept that returns whether the dialog went away. Save then fails with "a name without extension is refused" when it returns false, and reopen just rejects. The comment's "saved" becomes "taken" because the helper now serves opening too.

Some cleanup comes with it. The inner-button branch clicks the button if it is enabled, then calls closeDialog(dialog, true) and returns. That is exactly what the fall-through below it does, so I'll drop the early return. The innerClicked flag goes with it, along with its reset; I need to check that nothing reads it. The doc comment for the sample's ready state is attached to the Command overload, and it belongs on the bare ready(). The QScopeGuard include looks unused, which I should confirm before dropping it.

The table of own opens loses its "clr" row. Its comment now says it lists files read back other than by File Open, and that a new kind File Open refuses fails if it has no row. I take it that File Open probably handles .clr now. That needs confirming in the document code, or the sweep will fail on the next clr save. The header should also say that the menu bars of windows opened beside the video are walked, and that an open is checked for listing its default extension. kShares goes from 3 to 4 because walking those extra bars adds commands to each share.

To check it, the sweep cases should find the same command sets as before: no exit command, and context-menu and panel entries unchanged. Every save should reopen through its typed path even when the folder already holds the proposed file. A clr save should go back through File Open and not through a special row. The camera sweep should keep its submenu lists intact through the shared walker.